The editor's benchmark suite covers the batch conversion of whole fish and the side view at every zoom, but it does not measure tracing a whole fish at once on a large picture. Because of that, a slowdown in the whole-fish trace could go unnoticed. I want the trace timed on the existing 4000 x 2000 fixture, with the picture already loaded as the editor holds it once opened. Its cost should also be checked against the floor of simply reading that picture, so a regression shows up as a failed ratio.

The benchmark binary already times batch conversions of the 4000 x 2000 and 6000 x 4000 fish, reading their BMP and PNG files, and the side-view render. main then checks a table of comparisons, where each row pairs a benchmark with a floor benchmark and gives a maximum ratio. Examples are 1.5 for the batch conversions against reading their BMP or PNG, and 2.0 for the side view at x8 against BM_ViewMemcpy. Nothing in this table covers the whole-fish trace, so its cost is unmeasured.

I'll add a benchmark that builds an EditorPicture once, outside the timed loop. Its PictureBitmap comes from LoadPicture on the large fixture, and PicMaxX and PicMaxY are set to width minus one and height minus one, as the editor would have them after opening. The loop then only times TraceWholeFish against the default Fish(). Loading inside the loop would just measure file reading again, and reading is what the floor already measures. If nothing comes back traced, the benchmark should fail loudly through SkipWithError and not time a trivial early return. DoNotOptimize on the resulting BodyLast keeps the work from being elided. This needs WholeFishTrace.h included, and the header comment should mention the trace.

For the comparison I'll reuse BM_ReadBmp4000x2000 as the floor, because the fixture is that BMP. The limit needs to be looser than the batch rows, so I'll pick 3.0. Tracing probably walks every pixel, possibly more than once, so 1.5 would likely be too tight. I still need to check whether Fish() and the large fixture actually produce a trace. If they don't, the skip will surface that rather than hide it.